The pure format code — the carving file-type judge, its signatures, and the FAT name, entry-validator and geometry helpers — still sits in the engine-facing carving/ and fat/ include directories. It should live under a separate formats area, so reusable on-disk format knowledge is clearly divided from the recovery engines that use it.

Today the deep FAT engine includes CFileTypeJudge from carving/ and FatEntryValidator, FatGeometry and FatName from fat/. Those same fat/ and carving/ directories also hold engine classes such as CProfessionalFatRecovery. The parsing and validation helpers don't depend on any engine; they only decode bytes. That mix is the reason for the move. Those headers and their sources relocate under formats/carving and formats/fat, with NtfsRecord under formats/ntfs, so every include of them has to follow: both FAT engines, the NTFS extractor, the FAT engine header, the deep-scan driver and the FAT tests. In the same reorganisation, the deep-scan pieces move from engine/ to deepscan/.

I'm not adding forwarding headers at the old paths. Those would leave two ways to name the same file and hide the split. The engine headers stay where they are: fat/CProfessionalFatRecovery.h, store/, device/ and util/ keep their paths. Nothing changes in behaviour, so the existing FAT validator and image tests should compile and pass with only their includes changed. A build is the real check, and any include I miss will fail it.